The wireless networks page lists networks in range and the user's preferred networks, but the user cannot act on them. There is no way to join a network in range and have it saved with the key it needs, no way to add a network by typing its details, and no way to open a preferred network's properties. These actions should work, and no dialog should appear once the page is shutting down.

Today the page fills both lists, scans, and moves or removes preferred entries. Removing one renumbers the list and deletes the matching profile by reading its name inline. Each row of the available list stores a pointer to a scan entry as item data, but the scan table can be refreshed under the page. So before I ask for a key I re-read the row's entry while holding the table's lock. I match the pointer and also the displayed SSID, and give up if either no longer fits. I copy only the privacy, WPA, PSK, TKIP and infrastructure-mode fields into a small private record, so nothing points into the table once the lock is released. The choice of key prompt, WEP or WPA-PSK, depends on those fields. The network then goes first in My networks, and a helper replaces any existing entry for that profile and SSID.

One properties routine serves both Manual Add and existing entries. It takes an SSID and an optional key shown as key 1. I pull the profile-name lookup out into a shared helper, and RemovePreferredNetwork uses it as well. Two flags are needed. One marks shutdown, so no new dialog opens; a message box the thread already has up over the sheet is ended by posting IDOK to it. The other lets Manual Add show its missing-SSID message. Tests should check that a stale or renamed row does nothing, that a connected network ends up first, and that nothing opens after closing begins.